The frame adapter's painting test checks one skin section only: whichever one the frame already has. A section with a gradient paints through a cached path, while a plain one paints flat. So only one of the two ways a frame gets its face is checked, on screen and through WM_PRINT. A mistake in the other path, such as a stale cache or a print that differs from the screen, would pass unnoticed.

I want the test to cover both a plain section (GROUPBOX) and a gradient one (FORMTITLE). It should also keep a separate screenshot for each, so a regression in either path can be seen.

The test currently takes the adapter's SkinData as it is and asserts that it is skinned. It builds the expected image with PaintControlFaceOnParent over the form's backdrop and compares the pixels on screen with that image, skipping the areas covered by the panel and the recorder. It also counts how many expected pixels equal clBtnFace, so that a face that is only the unskinned colour fails. It then checks that the panel's caption differs from a bare reference, and compares a WM_PRINT capture with the same expected image in a second loop. At the end it saves one contact sheet as a PNG. All of this runs against a single, implicit section.

The gap is that the skin data has two painting routes, and NeedsSkinPainting tells them apart. A gradient section goes through the cached painting, and a plain one is drawn flat. The test only follows whichever route the frame's default section happens to take. The cached route is the riskier one, because it has state that can go stale. For it, I want proof that the screen and WM_PRINT both match the reference after the section changes.

I'll turn the body into a loop over two cases: GROUPBOX, which I expect not to be cached, and FORMTITLE, which I expect to be cached. For each case I set the section and call UpdateIndexes. I mark BackgroundDirty so any cached background is rebuilt rather than reused from the previous case. Then I force a full repaint with RedrawWindow, using RDW_FRAME, RDW_ERASE, RDW_INVALIDATE and RDW_ALLCHILDREN, and pump messages. Asserting NeedsSkinPainting equals the case's flag pins down that each case really takes the route it claims. Otherwise a skin where both sections are plain would make the loop silently test one path twice.

I prefer a loop with SCOPED_TRACE over two near-identical tests. The fixture setup stays shared, and any failure is labelled with the section name. I could have kept the separate WM_PRINT loop, but folding both comparisons into one pass makes it plain that the screen and the print are judged against the same expected image. The unskinned-colour count moves into that pass too, and I hoist its packed RGB value out of the loop. The inside lambda no longer needs to capture anything. The panel caption check stays inside the loop, because the frame's backdrop under the panel changes with the section.

There are edge cases to watch. The order matters: GROUPBOX runs first, so the FORMTITLE case exercises switching into the cached path from a flat one. That is exactly where a stale cache would show. Without the dirty flag and the forced redraw, the second case would probably compare against pixels left over from the first. The half-area threshold on unskinned pixels still guards against a face that silently falls back to clBtnFace. The screenshot name now includes the section, so each case leaves its own file and the second does not overwrite the first. That needs std::string concatenation, so the file needs string available, which it probably has already.

The test should pin down, for both routes, four things. The section is skinned and takes the expected route. The screen shows exactly the reference face outside the children. WM_PRINT reproduces the same image into the caller's DC. The panel's caption still appears over the frame. If the cached path currently gets any of this wrong, the adapter's painting code will also need a look, but the test should state the required behaviour either way.